The call simulation code still uses the old form-designer names. The test switch is BitBtn10, its timer is teltest, the list is randomtel, and the tab callback is PageControl1Change. The slots are BitBtn10Click and teltestTimer. Someone reading this code cannot tell what these things are without tracing them back. I want the simulation's controls, callbacks and slots to have names that say what they do. Behaviour must stay exactly the same.

CallSimulation takes its controls through SimulationParts. It connects the button's clicked signal to BitBtn10Click and the timer's timeout signal to teltestTimer, each wrapped in guarded. The click handler works as a toggle. If the timer is running, it stops it and sets the label back to "测试". If the test list is empty, it shows noTestNumbersText and returns. Otherwise it starts the timer and sets the label to "停止". On each tick the timer handler reads the list count and returns early at zero, since a reload can empty the list mid-run. Otherwise it picks a random entry with programRandom().below(count), passes that entry's text to setNumber, and calls the tab callback.

Nothing in this logic is wrong. The names are the only problem. I'll rename the fields to simulationButton, simulationTimer, testNumbers and onTabChanged, and the methods to toggleSimulation and playTestCall. The header's struct and declarations must change with them. Wherever the main window fills in SimulationParts, the field names must follow. That part still needs a look, alongside the matching renames in the call handling and the main window. Because this is a pure rename, I'm leaving the control flow, the texts and the empty-list guard untouched. A test should pin down four things. An empty list refuses to start and shows the message. A click toggles the timer and the label. A tick passes one of the list's numbers to setNumber and then calls the tab callback. A tick with an emptied list does nothing.